Every database-backed test class repeats the same setup: it adds the backend rows in initTestCase_data, then runs TESTDB_INIT and usually prompter().clear() in init before its own seeding. Each class should state only its own fixture data, so the per-engine setup stays the same across all of them.

QueriesTest currently derives from QObject. Its initTestCase_data calls testdb::addBackendRows(), so it runs on both engines. Its init calls TESTDB_INIT() and then seeds users U1 and U2. Many sibling test classes copy this preamble, usually followed by prompter().clear(). I plan to move the common part into a base class, testdb::Case. Each test will override a virtual prepare() that holds only its own seeding. The base will presumably own initTestCase_data and init, reset the database, clear the prompter, and then call prepare(). A macro or a free helper would still leave the slot boilerplate in every class, so a base class is the better fit.

In QueriesTest, prepare() must be a plain override placed above private Q_SLOTS, not a slot itself, so moc does not run it as a test. The base's init probably has to clear the prompter. This class never cleared it, so it gains that reset, which should do no harm. The other test files need the same conversion. Where a class has its own initTestCase or cleanup slot, such as ShellTest, that slot must keep working alongside the base. Each test should still run once for each backend row, with the seeded users present.